The database layer still names its types with a leading "T" (TColumnDef, TColumnKind, TTableDef, TEngineTestResult, TSqlStatement, TDBTable, TDBConnection, TDBState and others). The rest of the code base, and the Qt code it sits on, names types without such a prefix, so the mix reads inconsistently and trips up anyone adding code. These types should be named plainly, without the prefix, everywhere they are declared and used. Nothing should change in behaviour: the generated schema SQL, the constraint names, the error messages and the engine test results must stay exactly as they are.

In this file the schema code works with a set of T-prefixed types. columnSql takes a TColumnDef and switches on TColumnKind to build the SQL for each column. kUpgrades is an array of TSchemaUpgrade, the SQLite handle uses a TSqliteCloser deleter, and checkColumns reads PRAGMA table_info through a TSqlStatement. DatabaseTables builds a QList of TTableDef, FindTableDef returns a pointer to one, and EngineTest and EngineTestMessage use TEngineTestResult. None of this is broken. The problem is the naming convention, which does not match the rest of the project.

The cleanest fix is a straight rename: drop the "T" from each type and from every place it is used. I could declare the new names and keep the old ones as aliases for a while. I won't. That would leave two spellings of the same type side by side, which is the very inconsistency I want to remove, and the project is small enough to rename in one pass. The names themselves say what they mean without the prefix: ColumnKind, ColumnDef, TableDef, SchemaUpgrade, SqliteCloser, EngineTestResult, SqlStatement. Enumerator names such as Integer, Text, Date, Ok, NothingWorks, LibraryTooOld and SchemaFails stay as they are. Only the scoping type name changes.

The rename has limits. The exception classes such as EDatabaseError use an "E" prefix. They are a separate family and I leave them alone here. The local handle alias TSqliteHandle also keeps its name in this pass. Only its deleter argument changes to the renamed closer. The data-member fields such as Name, Kind, Required and Columns keep their capitalised spelling. I am renaming types, not restyling members. I also need to make sure no string content changes. The CHECK constraint names are built from the column name plus a fixed phrase, for example "must be a 32-bit whole number" or "is longer than 255 characters". SQLite reports them to users and other tools, so they must stay byte-for-byte the same. The same goes for the "It is not a Rollkeeper database" message and the engine messages that end with kDownloadAddress.

Several other places have to change along with this file. The header declares TColumnKind, TColumnDef, TTableDef, DatabaseTables, FindTableDef and the engine test enum. It also declares TCreateMode, which CreateDatabaseFile takes as a parameter with a default of Replace, so that becomes CreateMode. The table class and the connection class (TDBTable, TDBConnection, TDBState, TDBOpenMode, and the TColumn struct it fills in readColumns) get the same treatment. The schema tests refer to TDBConnection, TDBTable and TDBState, so they need updating too. Every caller that passes a create mode to CreateDatabaseFile or switches on the engine result probably needs a look, so I will search the whole tree for the old names rather than rely on memory.

Because the types are only renamed, any reference I miss becomes a compile error, not a silent fault. That makes the compiler the main check that nothing was overlooked. I will rebuild everything, tests included, before calling it done.

For testing, the important property is that nothing observable changes. The existing schema tests should compile against the new names and pass unchanged. These are the checks that a path with spaces opens, that foreign files are refused and left untouched, that refused rows leave the table in a non-Browse state until cancel, and that every engine failure has a message. If a test compares SchemaSql output or the refused-value messages, it pins down that the generated SQL and constraint names are identical. I don't need a new test for a rename. What matters is that the current suite passes as it stands.